The header that declares the table routines also declares unrelated name handling, alias lookup, the machine setting and opening by name. Each group should sit in its own header, so callers include only what they use and the existing behaviour stays the same.

Right now this header mixes table parsing (cs_single_byte_of, cs_is_table) with cs_open_name, cs_plain_name, cs_apply_alias, cs_machine_setting and cs_table_exists. Meanwhile the path code (the install directory, cs_nlx_dir, cs_join, bindir_parent) is moving out of the big source file into its own unit. So cs_table_exists belongs in the paths header, next to the new cs_table_candidate. That lets existence checks and opening share one ordered list of paths: the places first, then the bare name. The remaining declarations probably belong in separate name and open headers, which the source file now includes. I am removing them here rather than re-exporting them, so that nothing depends on this header by accident.

Every file that includes this header and calls one of the removed functions needs a look, and must include the header that now declares it. A test should pin down three things. cs_table_exists returns false for an empty name. It finds a file in each place and also the bare name in the current directory. cs_open_name still resolves built-in names, tables and aliases as it did before.